The test support for peer streams has two weaknesses. Waiting for a byte count on a socket uses its own hand-rolled polling loop instead of the shared wait used elsewhere in the tests. The peer sender also cannot say how long it really paused between pieces. Tests that depend on timing need that real gap, because a loaded machine can stretch a pause well beyond what was asked for.

Today WaitForBytesWaiting polls SocketApi::BytesWaiting once per millisecond for TestClient::PeerWaitMs ticks. Sleeping a millisecond per tick means the real wait is at least that long and can be far longer under load, and it duplicates a wait loop the other test files are starting to share. I'll replace it with ProcessWatch::WaitUntil, taking the same predicate and PeerWaitMs as a duration, so the bound is a real time limit. That needs the ProcessWatch header. TPeerSender sleeps for the requested pause between pieces, but a test can't tell the pause it asked for from the silence the peer actually saw.

In the sending thread I'll take a steady_clock reading after each SendAll. From the second piece on, LongestGap becomes the maximum of itself and the time since the previous send, using std::max and the algorithm header. The sender thread writes LongestGap, and it is read through LongestSilence only after Finish joins the thread, the same rule AllSent follows. A sender with one piece, or one that fails on its first send, leaves the value at zero. A test should check that the silence is at least the pause requested. Any assertion on the server's timeout should then use this measured gap, not the nominal pause.